The command-line import and export commands run the batch work directly on the caller's store connection with their own terminal progress bar. The windows now run the same work a different way: as a job with a database connection of its own. The terminal and the windows should run the very same import and export, so the two cannot drift apart in behaviour. The terminal commands should keep showing their "导入"/"导出" progress bar and the same summaries. If the run itself cannot start or fails, the terminal should report that as a failure with its message and detail, and should not crash or print an empty summary.

Today importFiles builds a BatchImport on *run.store, creates a TerminalProgress labelled "导入", calls import.run with the node path, the items and the "--skip-same-name" flag, then clears the bar. exportFiles does the same with BatchExport, passing an empty group when the node is the tree root. Meanwhile BatchImport and BatchExport now each offer a static job(Setup) that wraps the run in StoreJob::body. That body opens its own connection from a database path and reports the current file through context.setItem. The import window already holds a JobOf<BatchImport::Outcome> in place of its own thread, timer and mutex. So the terminal is the one place still calling run() by hand, and that is a second code path to keep in step.

I'll build a JobOf<Outcome> with the class's WindowTitle and the job body. The Setup takes run.store->path(), the StoreFolder, the current operator, the protected groups and the run arguments. For import that means the sizeBound from Dictionary::storedSizeBound, the node path, the items and skip-same-name. For export it means the group, the target folder, "--subfolders", and replaceExisting set to false. False matches the comment that files already present stay and get " (2)". Then I run it with runInTerminal and the same labels. I'm assuming runInTerminal drives the body on this thread with a terminal bar, as the comment says. Calling run() directly would also work. But then the connection handling and item reporting of the window's path would go untested from the CLI.

Since the body now opens a second connection to the same database, failure can come from the job, not only from the outcome. If runInTerminal returns a failed Status, I report Failed with message plus detail in parentheses. Only after that check do I read job.result().value(). The rest stays as it is: the logFailed note and the outcome checks. One thing still needs a look: whether a second connection conflicts with anything run.store holds open, such as a lock or an open transaction.

Tests should pin several things. A CLI import and export give the same summaries as before. "--skip-same-name" and "--subfolders" still take effect. Export from the root still passes an empty group. Existing files in the target still get renamed, not replaced. And a database path that cannot be opened yields a Failed exit with the message and detail.